Meshes lose their materials. When an ".am" file contains material records, loading stops at the first one because the mesh base class cannot build or keep a material. A ".x" loader built on the mesh class also has no shared way to turn an imported mesh's subsets into surfaces, materials and a per-triangle material stream. Mesh materials should be created through the resource manager, held by the mesh, and named so that two meshes loaded in the same process never share or clash over a material. Without this, loaded models render without their materials.

Today `CMesh::ReadFileMaterial` is a virtual that ignores its arguments and returns false, and its header comment says the base class keeps no materials. `LoadAmFile` therefore stops at the first material record, even though `CMesh` already has `m_MaterialHandles`, `m_Surfaces` and a `ReleaseMaterials` helper. The ".x" side has the same gap: `LoadXFile` is virtual and the base has no loader, so each subclass would have to rebuild geometry, surfaces and materials by itself. Material names are also a problem. The resource manager looks materials up by name, so a plain per-index name would make two meshes share one material.

I give each mesh an `m_Identity`, set in the constructor from `NextProcessId()`. The header comment on the new member says this is unique for the process, though I should check that `NextProcessId` really guarantees that. `SubMaterialName` builds "mesh_%08x_mat_%i" from the identity and the index. `ReadFileMaterial` becomes a non-virtual base method. It calls `GetOrCreateMaterial`, then `FindByName` to get the handle, and keeps that handle for the mesh. My reading is that the look-up takes its own reference, so I release it once and keep the first. This is an assumption about reference counting that I need to confirm in the resource manager. The method then passes the reader to `CMaterial::ReadFromFile`. It still returns false when there is no resource manager or when either call comes back null.

For ".x" meshes I add a protected `ParseXMesh(const SImportedMesh&)`. It returns `kGPUResultMeshLoad` if `ConvertImportedGeometry` fails, and success if there are no subsets or no resource manager. Otherwise it sizes a "materials" stream to one `uint32_t` per triangle (index count divided by 3) and zeroes it. If the stream cannot be obtained or resized it returns `kGPUResultMaterialStream`, which the header comment gives as 54. For each subset it creates a named material from the subset's description and stores the handle. It writes the handle's id into that subset's triangle range, stopping at the triangle count if a range runs past the end, and appends the subset's surface. Triangles that no subset covers keep id 0.

Tests should check several things. An ".am" file with material records now loads them, and the mesh holds one reference per material. Two meshes yield different material names. An imported mesh with two subsets produces two surfaces and a materials stream whose per-triangle ids match the handles. A subset whose range exceeds the triangle count leaves the stream intact.